Attractor states drawn at cycle nodes get crossed by the edges of basins drawn after them. Lines run over their cells and frames, and the patterns become hard to read. These state patterns should stay on top of later edges, the way the node number labels already do.

Right now draw_att_state moves to each placed cycle position and calls print_current_state_twod or print_current_state_h directly, depending on twod or showbits_1d_as_2d. The pattern lands in the picture once, and any edge drawn later simply paints over it. Number labels avoid this because they sit in the top-label layer. Tree-node patterns are now also being made to wait with the labels until their tree's edges are drawn. So I want draw_att_state to hand each pattern to write_top_state_pattern, passing its position, its state, yellow, and the current hilight_learn. That call keeps the pattern on top and draws it again through its owner's drawer. The cell_display include then becomes unneeded here.

I must pass hilight_learn as it is before the line after the loop resets it to hilight_off, so the frame style matches what the old code drew. Resizes drop kept patterns, and that behaviour is covered by the label-layer test. Whether the layer's clearing logic handles the cycle positions needs a look. A test should pin that a line drawn across a kept pattern leaves its pixels unchanged.